Simpson_integral's "Too many steps" warning needs its boundary checked and fixed so it fires only when the stage limit is reached. A wide interval like [0, 6e4] reaches the tolerance one stage before the limit. It should give 0.5 with no warning, and users should not be alarmed by false warnings.

Simpson_integral refines stage by stage until successive estimates agree within tolerance, and warns "Too many steps" when it runs out of stages. A narrow peak on a wide interval needs many stages: [0, 6e4] converges at the nineteenth and [0, 1e5] only at the twentieth, which is the limit. My suspicion is an off-by-one in how the stage count is compared with the limit. That would make the nineteenth-stage case warn, or the twentieth-stage case fail to. I should read the loop bounds and the warning condition exactly rather than trust the names. The fix belongs in that comparison. Raising the limit would only move the boundary.

The existing test for an empty interval runs all stages and warns once. It must keep passing, so the warning still has to fire exactly once at the limit. The new test pins both sides of the boundary with one tWarnings collector. First, [0, 6e4] returns 0.5 within 1e-6 and leaves no warnings. Second, [0, 1e5] adds exactly one "Too many steps".